Saving a picture as PNG composes the whole output image in memory before writing it. For large pictures, such as a big symbol at many pixels per module, that whole buffer is wasteful and can fail with the "not enough memory" error. PNG saves should no longer need the full picture in memory at once. The file written must be byte-for-byte the same as today's, with or without a logo.

Right now SavePicture calls ComposePictureInto to fill a full TRgbImage and then hands it to WritePictureFile, whatever the format. Composing means StretchInto followed by BlendLogoInto. StretchInto already notices when an output row maps to the same source row as the one above and just copies it, so most rows of a stretched symbol repeat. PNG is written as a sequence of rows, so it can take rows one at a time. JPEG, GIF and BMP keep the whole-picture path for now. I'll add a row source, TComposedRows. It takes the bitmap, the output width and height, an optional logo and the logo box. It builds the same stretch and logo maps and fills a small buffer per row. It also reports when a row repeats the row above, so the PNG writer can reuse it without making it again. I'll factor StretchRow and BlendLogoRow out of the existing loops so the whole and row-wise paths share one pixel formula. In SavePicture, a small ComposedRows helper works out the logo box with OutputLogoRect, the same way ComposePictureInto probably does, and calls a new WritePngFile. That writer should go through the same atomic-write wrapper as WritePictureFile. The bad_alloc handling stays around both branches.

Edge cases: a logo clipped at any edge, a logo only one row high, odd sizes, shrinking, and an empty bitmap. Tests should compare each row against StretchInto plus BlendLogoInto, and check that any row said to repeat really equals the row above. A second test should compare the PNG bytes from SavePicture with WritePictureFile(ComposePicture(...)) across looks with and without a logo, at a fixed size and at pixels per module.